On the receiver settings pages, pressing Tab does not reliably move through the controls from top to bottom. On the A/V page, the Audio Volume slider comes earlier in the Tab order even though it is the last row. The pages also look uneven in places, such as a cramped volume slider and misaligned position rows. Tab order should follow the visual order on every page, and the layouts should look consistent.

In AvPage, Qt builds the focus chain in the order widgets are created, not the order they are laid out. m_audioVolume is constructed in the initialiser list along with the other members. The RF Output and RF Channel lists are made later in the body. So the slider sits ahead of both RF lists in the chain, even though it is the last row of the form. I could reorder construction, but the slider is a member built up front. A single setTabOrder(rfChannel, m_audioVolume) is simpler and says exactly what is meant, so I keep the RF channel list in a local variable to refer to it.

While I'm here, every page but the Etc page replaces its bare QFormLayout with a shared MakePageForm helper so all forms share one style. The slider gets a minimum width so it doesn't collapse. The Etc page's two position rows move into a grid so degrees and side line up even though only longitude has a unit. The PVR hour and minute lists get a minimum contents length. A test should walk each page's focus chain, counting only enabled, Tab-focusable direct children, and assert the top-to-bottom object-name order for the A/V, Etc, Time and PVR pages.